When the window is closed in the middle of a game, the game is lost, and the next start always shows a fresh board. Players want an unfinished game kept and offered again when the program next starts, so an interrupted game can be taken up where it stopped.

The session is about to keep a running game and to read it back, and it needs to know where that data lives. Today MainWindow builds SessionParts from services, media, the board, the dialogs, the sounds and the windows. No data folder goes in. So I pass services.dataFolder through as the new member. When that folder is empty, the session simply doesn't carry games over.

The offer has to come once the window is actually on screen, so that the question is asked over the window the game goes on in. Doing it in the constructor would ask too early. I put it in showEvent and guard it with a new m_offered flag through std::exchange, because later shows, such as restoring from minimized, must not ask again. I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection so the show and the first layout by Form_Resize finish before a dialog opens. A test should check that the offer is made exactly once across repeated shows.